Deleting files with a wildcard specification works differently on each platform, because each file-system backend expands and matches the pattern on its own. Matching should be the same everywhere, case-insensitive, and a backend or wrapper should only need to handle deleting a single file.

Today `DeleteFile` is pure virtual, so each backend repeats the same work. The Win32 one expands the pattern with `ForEachMatch`. The POSIX one walks a `directory_iterator` with its own `Matches` and `FoldCaseCp1252`. Both skip directories, throw `NothingMatched` when nothing matches, keep going past failures and rethrow the first one. The step-recording wrapper passes the whole spec through, so it logs a single "Delete". I will make `DeleteFile` a non-virtual base method that does the expansion once. Backends then only override a virtual that deletes one path. A shared helper alone would still leave every override responsible for calling it.

The base method has to keep the existing behaviour:
- a spec with no folder part,
- "*.*" matching everything,
- directories never deleted,
- read-only files refused without force,
- the first error is the one rethrown, but only after every other match has been tried.

Tests should cover:
- mixed-case names matching,
- a read-only file among the matches,
- an empty match,
- the wrapper now logging one step per file. Existing step expectations probably need updating for that.